The texture and renderer test sources don't match the project's formatting style. Some lines run past the column limit. The include of "TextureTestFiles.h" sits out of alphabetical order next to "core/FileSystem.h". Trailing comments are padded unevenly. Running the formatter over these files therefore produces noise. I want the test files brought into line with the formatter's output without changing any behaviour, so later real edits show up as clean, reviewable diffs.

In this renderer test file, the texture-cache tests have a few statements that run past the column limit. These are the EXPECT_EQ comparing the resolved absolute path with std::filesystem::path, the EXPECT_EQ that streams join.root and join.texture, and the EXPECT_NE searching the output for the fallback-rectangle message. The include block also lists "core/FileSystem.h" before "TextureTestFiles.h". That is probably the opposite of the order the formatter's case-sensitive sort wants, since uppercase letters sort before lowercase. The sibling test files have the same kinds of drift: long EXPECT_EQ lines, an over-wide ExpectBlocks signature, initializer byte lists, and trailing comments aligned with extra spaces.

The fix is purely mechanical. I'll let the formatter's rules decide the wrapping and ordering instead of hand-tuning each line. The guiding rules are to break after the first argument and align with the open parenthesis, and to put a streamed `<<` message on a continuation line. When the call itself can't fit its first argument, the break goes straight after `EXPECT_NE(`.

The work is reordering the two includes and wrapping the three long statements. I'll do the same across the other texture, sprite and decoder test files so the whole set is consistent. Nothing semantic changes. The message strings, paths and expectations stay byte-for-byte identical, and I need to be careful that wrapping doesn't split a string literal. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.